The CLI test file no longer matches what our formatter produces under the project's current style settings. Several statements are still wrapped for a narrower line width, even though they now fit on one or two lines. As a result, running the formatter over the tree rewrites this file, and any format check flags it. This creates noise in unrelated reviews. I want the file brought into line with the formatter's current output. No test's behaviour, expected strings, or assertions should change, so the file passes the format check cleanly.

The test class builds CLI cases with `add(...)` and compares outputs with `QCOMPARE`. Several calls are broken across more lines than the configured style now asks for. The "masked write" case puts its list of expected command texts on a separate line. The `entry(32)` comparison spells out the `QJsonObject` one key per line. The Ctrl-C loop over `t.board.journal()` puts its `QVERIFY` on its own line. The `monitorHoldsReadingsWhenBlockReadsFail` check wraps the `QStringLiteral` onto a new line. The `writes.mid(71)` comparison puts its expected `QStringList` on a separate line. All of these look like the formatter's output at a narrower column limit.

The cause is probably a wider column limit in the formatter configuration, which may be changing alongside this file. I should confirm that. If the configuration is wider, re-running the formatter packs these statements onto fewer lines. The file as it stands is simply stale against it. Nothing about the tests' logic is wrong.

I run the formatter over the file rather than rejoin lines by hand. Hand edits would drift from the tool's choices, for example where it breaks a braced initializer list or aligns continuation lines. The next run would then just rewrite them again. The formatter's result should look like this. The `QJsonObject` keeps its first three pairs on the opening line and puts `default` and `readOnly` on a continuation aligned under the brace. The monitor check keeps two raw string pieces, but the first now sits directly after `QStringLiteral(` and the second is aligned beneath it. The journal loop becomes a single line, which suggests the style allows short loop bodies on one line. I could also rewrite the long loop with braces to keep it shorter. I won't, because that is a code change dressed up as formatting, and it would still have to be accepted by the formatter.

The raw string literals need care. Adjacent `R"(...)"` pieces are concatenated by the compiler, so moving them must not change the expected JSON text. The break between the two pieces must also stay outside the literal. I also check that the hex addresses, the `0xFF * 256 + 0x32` expression, and every expected command text such as "222 46 114 1 1" and "222 46 2687 0 0" keep the same characters. The same goes for the counts of 100 registers and 75 writes. Reformatting only moves whitespace between tokens, so these should be identical.

Other test sources in the project may be stale the same way. That needs a look across the tree with the same formatter run, rather than only this file. The change is still useful on its own: it removes this file from the formatter's diff.

There is no new behaviour to pin down with a test. Verification has two parts. The existing suite must still pass unchanged, including the masked write, register dump, interrupted connect, monitor fallback, and restore cases. A second formatter pass over the file must produce no further edits, which shows the file now matches the configured style.